Saving a figure as PNG needs far more memory than it should. At 300 dpi the whole image is drawn into one pixel buffer, and a second full-size copy of the filtered rows is built before compression. That is tens of megabytes for an ordinary figure, and much more for large ones. PNG export should use a small, bounded amount of working memory whatever the image height. The saved file must stay the same: same pixels, size, resolution tag and opaque or transparent background. SVG and PDF output must not change.

Separately, mark info should report y values for marks that keep them in single precision.

Today `Figure::save` picks one output surface for all three formats. For PNG it allocates `stride * ph` bytes with `large_vector`, wraps them in a cairo image surface, paints white unless `transparent_`, scales by `dpi / 72` and paints the recording at `-x0, -y0`. It then hands the whole surface to `encode_png`. That encoder builds a second whole-image vector of filtered rows (each row a filter byte 2, "Up", plus its samples) and deflates it in one call. Peak memory is therefore roughly two full images plus the compressed output. The huge-page advice on the buffer only makes the page faults cheaper. It does not reduce the size.

Compressing the existing full buffer as a stream would still leave one full image in memory, so that is not enough. I'll draw the image in horizontal strips of a fixed number of rows (512) into one reused buffer, and feed each strip to an encoder that keeps only the previous row. The "Up" filter needs nothing more than that row, provided the row carries over from one strip to the next and starts as all zeros before the first row. The compressor has to become incremental as well. The gzip module's one-shot `deflated` becomes a small `Deflater` that can take pieces without finishing, and a `ZlibWriter` is built on top of it. On the PNG side, `encode_png` becomes a `PngWriter` that writes the header chunks up front, takes rows through `add_rows`, and produces the bytes on `finish`. `add_rows` rejects a strip of the wrong width or one that would go past the declared height.

For drawing, I'll put the recording, the ink origin, the scale and the transparency in a small `Placement` with a `draw(cr, top)` method. It translates by `-top` device rows before scaling, so each strip shows its own band of the image. Because the buffer is reused, the background must overwrite the previous strip's pixels. So `draw` paints with `CAIRO_OPERATOR_SOURCE`, using opaque white or fully transparent depending on the setting. A plain over-paint would keep stale pixels in transparent figures. The last strip is shorter (`ph - top` rows) but uses the same stride. When the image is shorter than a strip, the buffer is sized with `std::min(kStripRows, ph)`. After each strip I check `cairo_status` on the context, and I return the first failure before creating any more strips. The caller still turns that status into the same `IOError` message.

SVG and PDF move into their own function but behave as before. They paint white when the figure is not transparent, paint the recording at `-x0, -y0`, then finish the surface and read its status. The old code applied `cairo_scale` there too, but the scale is 1 for anything other than PNG, so it can be dropped. The recording is still destroyed in `save` after either path.

There is also a small unrelated fix in `info_of`. Marks can keep their y values in `y32`, and in that case `m.y` is probably empty. So I'll convert `y32` to doubles when it is non-empty and fall back to `y` otherwise.

Tests should save a PNG taller than one strip, say well over 512 rows at a high dpi, in both opaque and transparent modes. They should decode the file and check the width, height, colour type, pHYs resolution and pixel data against a rendering of the whole image in one pass, with particular attention to the rows around each strip boundary. A transparent figure must stay transparent in later strips, not pick up leftovers from earlier ones. `PngWriter` should throw when given a strip of the wrong width or too many rows. The incremental deflater should inflate back to the same bytes as the one-shot path, including when it receives empty pieces. The `info_of` test should check that a mark stored in single precision reports its y values.